Deleting a scattered selection of pages is slow and noisy. Each run of adjacent selected rows is removed on its own, so the rows after it shift again for every run, and observers such as the list view get a remove notice for each run. Clearing the selection is just as chatty: each flagged row is reported separately. The list also has no way to apply a whole gesture's selection to the store in one step. Deleting any selection should take one pass over the rows, a single run should still be reported as a removal, and selection changes should reach observers once.

Today DeleteSelected walks from the back and stops at each run of adjacent selected rows. For each run it calls RemoveRows and Record with its own Removed(first, n) entry. Walking backwards keeps the row numbers still ahead valid, but every erase moves the whole tail of the vector. Three runs mean three undo entries and three about-remove/remove pairs. A list that hears all of that redraws over and over. ClearSelection calls SetState on every selected or focused row, and each call probably notifies on its own, so clearing a large selection costs one notice per row.

I keep the single-run case exactly as it is, RemoveRows plus one Removed entry, because a list handles a plain contiguous removal well. For two or more runs I first collect the runs in ascending order through FirstSelected/NextSelected, extending each run while the next row is selected. I then compact the rows and their flags in place with a read index and a write index, and erase the tail once at the end.

Observers hear of this once, as PagesAboutToBeRearranged and then PagesRearranged. A list is meant to treat that as a reset, and the columns stay. I considered sending several removal notices from one pass, but their positions would depend on each other. A reset is simpler and honest about what happened. The undo record becomes one RemovedRuns entry instead of one entry per run.

The hard constraints are in RemoveRuns. It is noexcept and pushes removed rows into `keep`, so the change-list side has to reserve room for `removed` records before it hands the vector over. That is why Record is called with the total count. Each removed row reduces selectedCount_ by its own flag. The focus needs care. If the focused row sits inside a run it is dropped to -1. If it sits after a run it moves down by that run's length, summed over all the runs before it, and the shift is applied only if the focus survived. An empty selection now returns 0 at once, which matches the old behaviour of doing nothing.

Other work comes with this. PageChangeList needs RemovedRuns and a Scattered entry, and ApplyScattered has to undo and redo it, putting the rows back at several places with the same rearrange notices. That still needs writing and checking. The list adapter has to map the two rearrange hooks to a model reset. ClearSelection becomes a direct sweep of the selected rows plus the focus, with one PagesStateChanged over low..high, and no notice if nothing changed. SetSelectedFlags sets flags for rows from `first` and leaves the focus alone. It skips invalid rows and unchanged flags, keeps selectedCount_ in step, and reports only the span of rows that changed.

Tests should cover a scattered selection with the focus after the runs (it follows its row), inside a run (it goes to -1) and between alternating rows. In each case the observer should hear exactly about-rearrange and rearrange, and the remaining contents and SelectedCount should be 0. A two-row contiguous selection should still produce "about-remove 2 2" and "remove 2 2". For SetSelectedFlags, two overlapping calls should each give one "state" line spanning the rows that changed, keep the focus, and leave the right rows selected. ClearSelection should then give a single "state" covering the selected rows through the focused row and leave no focus.